In the editable grid's "Eliminar", the confirmation always gives the same fixed warning and asks no matter what. When rules say a row cannot go, or that other records will be deleted with it, the user learns this only after confirming, or never. The grid should let its owner refuse before asking, or say in the question what goes with the row.

Today TMyEditTable::Delete returns if there is no dataset or no records. Otherwise it asks the fixed question with the fixed detail "Esta operación no podrá deshacerse", then cancels any edit and removes the row. Refusals only come from beforeDelete handlers during remove, so the user is asked first and refused afterwards. I'm adding a public std::function hook, OnCheckDelete, which takes the dataset and returns a small struct with a refusal and a detail. A callback fits because the rules differ per screen, for example tariffs against enrolments in the activity editor, and the generic grid shouldn't know them.

Edge cases: I skip the check while the row is in Insert state, since an unsaved row has nothing depending on it. A DataError thrown by the check goes to the banner, and then nothing is asked. An empty detail keeps the default text. The remove also goes into a Transaction, so the row and its cascaded deletes commit together. beforeDelete still rechecks, in case something changed between the question and the remove. Tests should pin down that a refusal leaves the row in place without asking.